The program assumes that Rahu and Ketu cast only a seventh-house aspect. Many practitioners also count the nodes' fifth and ninth aspects at full strength. Users should be able to pick the node-aspect convention under the Options menu. The reading on show should update at once, the menu should tick the current choice, and new windows should start with the last choice made.

At present the graha drishti records that the driver produces carry a nodes setting, and the default is NodeAspects::Seventh. Nothing in the UI lets the user change it. I want a Node Aspects choice under mnuOptions, made of checkable actions named mnuNodesSeventh and mnuNodesFifthNinth, probably in an exclusive group. Triggering one sets the driver's node mode and recalculates the current chart, so the user doesn't have to press Calculate again. The choice is stored in the same settings the ephemeris option already uses, and the check marks are refreshed from those settings in the menu's aboutToShow. A fresh window reads the stored value when it starts. Under FifthNinth, the aspect computation has to give Rahu full quarters on his fifth. I still need to check that index 7 is Rahu in the aspect table.

The test should pin down several things. The default must be Seventh. Switching applies immediately, and Rahu's fifth-house entry reads 4 quarters. A new window shows the option ticked and calculates with FifthNinth. The test then switches back to Seventh and opens one more fresh window, so the stored choice doesn't leak into later tests.